Callers that work with 32-bit offsets and counts cannot read rows or the quadratic objective block. Only the 64-bit forms, KLVOgetrows64 and KLVOgetmqobj64, exist. Please add KLVOgetrows and KLVOgetmqobj. They should give the same sorted results as the 64-bit forms, with int start offsets, int maxcoefs and an int count. A range holding more than 2^31 - 1 entries must fail with KLVO_ERR_INVALID_ARGUMENT and leave the output untouched. It must never report a truncated count. Column reads must also stay correct now that rows added to a model no longer enter the column lists right away.

The access layer has int64_t forms of get_rows and get_mqobj, and both go through copy_block. get_cols reads m.colentries directly. Elsewhere, adding rows now only defers the update of the column lists (m.colentries.defer), so colentries is no longer a plain vector. get_cols has to call m.colentries.get(), which probably brings the deferred rows into the column lists first. Without that, it would copy a stale or mistyped container. get_mqobj uses a "none" lambda, so an empty qobj reads as empty lists. The row reader indexes rowentries directly, and those lists are always up to date.

For the 32-bit entry points I want overloads of get_rows and get_mqobj that take int start, maxcoefs and ncoefs. They should probably reuse copy_block, assuming it is generic over the offset type as its use with int64_t suggests. The risk is that copy_block writes offsets as it walks the range. If the total passes INT_MAX, the int offsets and count would wrap partway through, leaving a half-written buffer and a bogus count. So I check the whole block first. A small check_block_fits template sums the sizes of lists first..last in int64_t and fails with KLVO_ERR_INVALID_ARGUMENT, naming the total, when the sum exceeds INT_MAX. A total of exactly INT_MAX is still accepted. I considered two alternatives. One is calling the 64-bit form into scratch buffers and narrowing, but that doubles memory for big blocks. The other is detecting overflow inside copy_block, but that can't avoid partial writes. The pre-pass costs one extra walk over list sizes, which is cheap. The row-range or column-range check runs before it, so bad indices still report as before. Each overload shares one lambda between the check and the copy, so both see the same lists. I need climits for INT_MAX.

The header declares both overloads, and the public header documents the new entry points. Those still need their C wrappers to call these.

Tests should compare KLVOgetrows and KLVOgetmqobj against the 64-bit forms on small ranges, including a model with no quadratic objective. They should also check columns read after add_rows followed by add_cols, so the deferred entries show up in order. The overflow path probably needs a huge model to reach, so a lighter check may be all that is practical.